The input-data window lists a data file's values differently from lumox-cli's --input-data output when numbers are long. Large integers, up to fifteen digits, should be shown whole rather than cut short or switched to another notation, and values with many decimal digits should look exactly as the CLI prints them. The two listings should match byte for byte.

The window's listing, which RecordedListing() captures, is probably produced by a separate formatting path from lumox-cli's. Short values agree, which is likely why the existing round-trip test against tab21.dat passes. With long numbers the two seem to part ways: an integer such as 123456789012345 or -98765432109 is probably written with too few significant digits or in exponent form, and fractions like 0.12345678901234567 may be rounded differently. I would rather have the window call the same number formatting the CLI uses than tune its own width or precision. A second copy of the rules would drift again on the next edge case. Which shared routine to call, and where it lives, still needs a look.

The test builds a small file with CRLF line endings. It mixes a ten-digit integer, a fifteen-digit one, a negative eleven-digit one, and many-digit fractions. It opens the file in the window, runs the CLI with --input-data through a cli_run.h helper, and asserts exit status 0 with identical output. It also checks that the fifteen-digit and the negative eleven-digit integers each start their own line and are printed whole, so the test cannot pass just because both sides truncate the same way.